When a dataset with many variables (thousands of columns) is opened in the data grid, it takes long to appear, because every variable column is fitted to its header, value labels and range up front. The cost grows with the number of variables. A dataset of any width should show at once. The columns must still never cut a number or date. A column should look just as well fitted as now when it first comes into view, whether the grid is scrolled, paged or jumped to a selected variable. Opening another dataset must start the fitting afresh.

Today FitDataColWidths walks every column of the dataset. It widens each column to its header text and its value labels, and numeric and date columns also to the texts of their range, each plus 8 pixels and the style's margins, never below 50. FitShownValues then widens the numeric and date columns in view to the values of the rows in view. The up-front pass over all columns is what makes wide datasets slow. Most of those columns are never looked at.

I want to fit lazily. I keep one mark per column in MFitted. A private FitColumn does today's header, label and range work once per column and answers whether the width changed. FitShownColumns replaces FitShownValues: it also fits the unfitted columns in view, and it stays hooked to both scroll bars. FitDataColWidths only resets the marks and fits a screen's worth from the start and from the end. The end matters because the last columns decide how far the grid scrolls. It uses the larger of the viewport width and the screen's available width, because the view may not have its size yet.

Lazy widths mean positions could jump if the grid scrolled per pixel. So the grid scrolls per item, and the header's default section size becomes the 50-pixel minimum, the narrowest a fitted column gets. When fitting widens columns, FitColumns calls updateGeometries so the scroll range follows at once. The marks are cleared on modelReset. The caller should reset its updating flag with a scoped rollback, probably because a stop request can end the fitting early. ShowColumn has to keep the target in view while newly seen columns widen. A test should build a dataset of 4000 variables, with long names and labels on some of them, and check that every column in view is fitted after scrolling to the middle and to the end.